Common dialogs are shared and reused, and every caller sets title, filter, filter index, starting folder, flags and cancel behaviour by hand. A caller that skips a field inherits whatever the last use left behind. Each use should start from a known state in one step.

In EditionWindow, setUpDocumentDialog assigns DialogTitle, Flags, Filter, FilterIndex = 1, InitDir and CancelError = true one by one, and chooseColour sets only CancelError, Flags and Color on lookDialog. The same six-assignment block repeats across many forms with small variations, so a missing line quietly leaks the previous caller's state. I will add a single CommonDialog::setUp taking a designated-initialiser struct, with filterIndex defaulting to 1 and flags to 0. It always restores CancelError to true. A separate setUpFlags covers the colour, font and print dialogs, which set only flags and must keep their title and file fields.

FileName is the tricky part. The HP save loop deliberately offers the last chosen name again, so setUp keeps FileName unless clearName is asked for. Every other caller gets the same one-call form. The test should check that a second setUp replaces every field, that the index falls back to 1, that CancelError comes back true, that the name stays unless cleared, and that setUpFlags leaves the title alone.